Every fixed-size dialog in the app sets itself up by hand. Each constructor repeats the same long list of window flags, then sets its object name and window title, then calls the shared look preparation. Data-care dialogs also pull styling helpers from a separate header. The boilerplate is easy to get slightly wrong in one dialog. We want all dialogs to share one consistent way of getting their window flags, title and button styling, while looking and behaving exactly as they do now.

Right now the Tfm2input constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then calls setObjectName("Tfm2input") and setWindowTitle("新增") and finishes with windowlook::prepare(this). Its 确定 and 关闭 buttons come from windowlook::button with windowlook::ButtonWidth. Tfmwizzard, Tfmbm, Tfmbmlist, Tfmadv_xjlsz and Tfmrecreate carry the same four-flag block. Tfmrecreate also includes DataCareLook.h for warningCaption and addCommandRow. That leaves two styling namespaces and a copy of the flag expression in every dialog.

My plan is one header, common/Look.h, with a `look` namespace. It holds a FixedDialog flags constant equal to today's combination, a setUpWindow(widget, objectName, title) that does the name, title and prepare steps together, and button plus ButtonWidth carried over unchanged. The data-care helpers move in as well. I considered keeping windowlook and adding only the flags constant, but then dialogs would still have two headers to choose from. The order inside setUpWindow should match today's order: name, then title, then prepare. That way any stylesheet keyed on the object name still applies. Each dialog's include and constructor has to change, and the old headers have to go once nothing uses them. A test should check that Tfm2input still has objectName "Tfm2input", title "新增", the same window flags, and buttons sButton1 and sButton2 at the same width.